When a switcher key is refused on X11 because another program holds the combination, the alert's informative text is checked for what it mentions, but nothing checks its punctuation. Every paragraph of that text should end with a full stop, so the alert reads as finished sentences.

The SwitcherKeyOnX11 fixture already inspects the alert's informativeText. It checks that the text does not blame the window manager or Openbox, and that it names the key that still switches applications. It says nothing about form. Alert texts are now drawn as paragraphs split at line breaks, and another alert's error text is now passed through alertSentence. So I want this test to hold the refusal text to the same rule: each paragraph must read as a finished sentence.

I read the text line by line with an istringstream and getline. Blank lines are the gaps between paragraphs, so I skip them. Every other line must end in '.', and a failure prints the whole text. A line ending in a key name or a colon fails, which is the point. This assumes a paragraph never wraps onto a second line inside the string. That probably holds, since a line break means a new paragraph. The test needs the sstream include.